Saving a PDF, list, settings or ini file fails outright on folders whose file system decides the permission bits itself, such as exFAT, FAT and some network shares. The file system refuses the mode change on the new file, and we treat that refusal as a write error. On such folders the write should go through, and the file should keep the modes the file system gives it. A second problem: when the hidden temporary file vanishes and another writer creates a file under the same name, our cleanup must leave that other file alone.

Right now the TOutputFile constructor opens an unnamed file in the target's folder with O_TMPFILE. Where that is not supported, it falls back to a hidden file created 0600 under HiddenFileName(getpid()). It then calls fchmod(fd_, mode) to give the file the target's mode, or the umask-derived one for a new file, followed by fstat. A failure of either throws EFileWriteError. On exFAT or FAT, fchmod on the new file is refused, so every safe write into such a folder dies before a byte is written. Those are exactly the USB sticks and shared folders users save to.

The fix is to let fchmod fail with EPERM or EOPNOTSUPP and carry on, since the file keeps whatever bits the file system hands out. Any other fchmod error still throws. I'll split fchmod off from fstat so that fstat failures are still reported as before, because RemoveLeftovers needs fresh.st_mtim. Ignoring every fchmod error would be simpler, but it would hide real faults such as EIO on a failing device.

The second problem sits in the destructor and in Commit. The destructor unlinks namedTemporary_ by name, without checking that the name still belongs to our descriptor. Commit already guards its rename with NameStandsFor, but cleanup does not. So if another machine removes our hidden file and another writer then creates a file with that name, our unwinding after the "vanished" error deletes their file. Cleanup should only remove the hidden name while it still stands for our open file.

Rather than add another NameStandsFor check inside TOutputFile, I'll move the descriptor and the hidden name into a small TTemporaryFile member. The fd, the optional hidden name, linking through /proc/self/fd, the name check and the careful cleanup belong together. TOutputFile then keeps only the policy: which name to link to, when to rename, and what to tell the user. The class needs a handful of members: Open (unnamed with a named fallback), Fd, IsOpen, HiddenName, Link to the target, LinkHidden to a fresh hidden name retrying on EEXIST, HiddenNameStands, and Placed to close and forget the name once the file is in place. The destructor then becomes the default. Commit relies on errno surviving a failed LinkHidden, because it throws fail(errno) afterwards, so that class must not clobber errno on its failure path. The header swaps namedTemporary_ and fd_ for the new member and includes its header. NameStandsFor leaves this file.

Since these failures now reach users on unusual file systems, ErrorCause should name more errno values in Japanese. The default should give the error number instead of the generic_category message. I'll update that alongside.

Tests should pin both behaviours. WithoutUnnamedFiles needs a way to refuse chosen system calls with a given errno through the seccomp filter, placed ahead of the O_TMPFILE rule. With fchmod refused with EPERM, writing a new file, replacing an existing one, and writing the ini, settings and list files must all succeed and leave only the expected names. The vanished-file test should also recreate the hidden name with someone else's content before Commit. The message must stay the same, that file must survive with its content, and a.pdf must still read "whole". While there, I'll tighten the leftover test around the one-week boundary: a file untouched for a minute less than a week is kept, and one untouched for a minute more is removed.